Every benchmark program that times our code against another tool defines its own copy of the same median helper. These programs include the treasury package and payment list bench, the page store versus zlib bench, the report expression versus SQLite bench, and the ANPIS export bench. The copies are identical today, but nothing keeps them that way. One fix or change to how paired runs are summarised would have to be repeated in each file. I want one shared definition that all of these benches use, so that their reported ratios are computed the same way.

In this bench, median takes its vector by value, sorts it, and returns the element at index size()/2. For an even count that is the upper of the two middle values, not their average. The same five-line function sits in each of the other benches that time ours against theirs. Those programs all print ratios that are meant to be read together, such as treasury_package_vs_xlwt, page_store_vs_zlib, report_eval_vs_sqlite and anpis_export_vs_etree. Because of that, the helper should live in one place.

I plan to put median in a shared header, PairedRuns.h, inside a bench namespace, and include it at the top of each bench. The namespace keeps it from colliding with anything in the anonymous namespaces the benches already use. At every call site I write bench::median explicitly, including the ratios built from two medians. A project-wide utility header is another option, but these are bench-only concerns, so a bench-local header fits better. I keep the exact semantics, value copy and upper-middle pick, so that no printed figure shifts. Averaging the middle pair would be a behaviour change and belongs in its own decision.

The shared helper has one edge case to keep in mind: it still indexes without checking, so an empty vector is undefined. All current callers fill their vectors in loops before calling it. The sort and vector includes have to be provided by the new header itself. The build setup for the bench targets probably needs a look, so that every one of them can find the header. No test covers benches directly, so checking is a build plus one run per bench to confirm the output lines are unchanged in form.